Every incoming status frame has its sender's serial number carried as text and turned into a number in more than one place, on top of the per-row comparisons in the row scan. Decode the sender once per frame, number and validity included, so that the row scan, registration and the session's module number all use the same value. A serial that is not a decimal number must be refused before anything is written to the table.

Right now `IdTCPServer1Execute` takes a `QString` from `serialNumber(*frame)`. It stores that in `Vetor_NSRec` and passes the text to `applyStatusFrame`. Afterwards it sets `session.module` with a separate `toInt(serial)`. `applyStatusFrame` has to parse the same text again to find the sender's row and to reject a non-decimal serial. So the engine and the scan each decide on their own what the number is, and they can drift apart. I'll have the frame decoded once into a sender that holds the serial text, its number and an error flag. `applyStatusFrame` takes that sender, throws `notAnInteger` when the flag is set before scanning any row, and compares each row's cached `Numero` with `sender.number`. The engine then assigns `session.module = sender.number`. I'm not just caching `toInt` in the engine, because registration also needs the sender.

Other code changes with this. The scan moves into its own unit, so the engine includes that unit and the decoder instead of the frame reader and registration. Files that only needed `toInt` include the int-text header directly.

Tests should check four things. A non-decimal serial throws `LinkError` and writes no table cell. A known serial updates the states of its own row only, though the scan also resets any Rx1 above 99 on the rows before it. An unknown serial registers at the first empty row. `session.module` ends up equal to the decoded number.